Several model readers carry their own copies of the same post-load scene setup. The mesh formats (G3D, XB, OFF, PLY) each repeat the final view setup: radius, shading by view letter, colour scheme, zoom and repaint. XB and OFF also each repeat the bounding-box centring block. The flat drawing formats (PostScript, DXF, SVG) each repeat the same colour, radius, zoom and camera defaults. These copies already differ slightly in naming and can drift apart, so a later fix to one reader can miss the others. I want each group of readers to share one definition so they stay consistent, and I want loading behaviour to stay exactly as it is.

This file has a local mesh_end helper in an anonymous namespace. It calls RadiusElement, sets shade_mode to 2 for view letter 'X' and 0 otherwise, sets colSelection to 410, calls ColorUpdate, sets RadMagn and ambientterm, runs AutoZoom(AUTO_PERSP) and repaints. OpenG3dFile calls it with 0. OpenXbFile first calls zero_center and then, when n_atoms is positive, finds the per-axis min and max of at_r. If every axis has nonzero extent it sets stl_center_x/y/z to the box midpoint, and in either case it subtracts those centre values from every coordinate. The OFF reader has an identical helper, there named finish_mesh_view, and an identical centring block. PLY inlines the same view setup with its own view letter.

I will move these into one shared scene_setup unit: finish_mesh_view for the mesh ending, center_on_box for the centring, and flat_drawing_defaults for the PS, DXF and SVG block. A macro or header-inline copy would also remove the duplication, but the code touches many render3d globals, so a normal compiled unit with its includes kept in one place is cleaner. Here I delete mesh_end and the inline centring, include the new header, and call the shared functions. center_on_box exits early when n_atoms is zero or less, which matches the old guard because zero_center still runs first.

Edge cases to keep intact: a degenerate box, such as all points on one plane, leaves stl_center unchanged, but the subtraction still happens, and that happens in the old code too. G3D passes a view letter of 0, so shading goes to 0. The PS and SVG callers still set magn_user and repaint themselves. A test should load a small XB or OFF mesh and check the centred coordinates, the stl_center values and shade_mode for 'X' against the behaviour before the change.